Some file-local constant tables and values in the message-dialog code carry a leading "k" prefix: the button names, captions and modal results, the dialog captions and the icon names. Other translation units use the same prefix on their own local constants. The rest of the project does not name constants that way, so these stand out and make the code read unevenly. The wanted outcome is that these local constants follow the project's usual naming, without the prefix. Dialog behaviour must not change at all: the same names, captions, results, icons and layout.

The message-dialog file defines five anonymous-namespace arrays: kButtonNames, kButtonCaptions, kButtonResults, kCaptions and kIconNames. Each is indexed by a TMsgDlgBtn or TMsgDlgType value. MsgDlgButtonName and MsgDlgButtonResult return entries from the name and result tables. CreateMessageDialog reads the caption table when the type is not mtCustom and reads the icon-name table for the image label. For every chosen button it reads the name, caption and modal-result tables. All of this works. The only issue is the "k" prefix, which is a convention the rest of the code does not follow.

I plan to do a plain rename that drops the prefix: ButtonNames, ButtonCaptions, ButtonResults, Captions and IconNames. The contents and order of the arrays stay exactly as they are, and that matters because the index mapping from the enums is positional. For example, Help maps to mrNone at the end of the results table, and mtCustom maps to the empty string at the end of the caption and icon tables. I could wrap these tables in accessor functions or turn them into a struct per button, but that is a redesign, not a naming cleanup. A plain rename keeps the change reviewable and free of behaviour changes.

I have to check for name clashes. These arrays sit in an anonymous namespace inside what is probably the kw namespace. A name like Captions is generic, and it could shadow or collide with a member or free function that has the same name somewhere in scope. CreateMessageDialog is a free function, so class members of TForm are not in its unqualified lookup. Even so, I should still search for any namespace-level Captions or IconNames visible in this file. The TMessageForm class is declared between the arrays and the functions. If that class has a member with one of these names, any uses inside its own body would resolve differently, so I need to look at that as well.

The same convention fix applies elsewhere. In DefaultSysInfoCaption, the local static arrays become English and Chinese. In the catalog-message code, kMaxArguments becomes MaxArguments; it is both the loop bound and the resize length, and both uses have to change together. In the form-creation code, kVersionText is renamed ModuleVersionText, not VersionText. That is because it is assigned to the member VersionText, and a namespace constant with the same name would be shadowed by the member inside TfrmBaseGene::FormCreate, so the line would end up assigning the member to itself. kStandaloneHostClass simply becomes StandaloneHostClass. I also need to search the rest of the project for any remaining uses of the old k-prefixed names. All of them are file-local, though, so the compiler will catch anything I miss.

Edge cases here are about compilation, not runtime. Every index site must be renamed consistently, and the continuation lines of the array initializers should be re-aligned if the formatter cares. There is no change to how the values themselves are handled.

For tests, it is worth pinning down that CreateMessageDialog still produces buttons with the expected Name, caption and ModalResult for a set such as Yes/No/Cancel. The form text should match the type caption, for example "Warning" for mtWarning, and the application title for mtCustom. MsgDlgButtonName and MsgDlgButtonResult should return the same values as before for every button, including Help returning mrNone. On the other files, the catalog-message path should still pad its arguments to the same count, and FormCreate should still set VersionText to "870401-0.00.00".